The synth makes no sound. Its block processing clears the output and throws away the incoming MIDI, so notes, parameters and the four effects never reach the audio. Preparation also ignores the sample rate, apart from storing it. The processor should render the engine from the incoming MIDI and apply the current parameter values. It should run the effects in the order the user has chosen and honour the power switch and the soft-clip option. It has to cope with hosts that send blocks larger than announced or call it before preparation, and it must never allocate on the audio thread.

Today `prepareToPlay` only cleans up the sample rate and block size (falling back to 44100 and 256). `processBlock` clears the buffer and the MIDI and returns. Nothing reaches the engine. The parameter ramps never learn the sample rate. The arpeggiator hand-over queue fills but is never drained, and `moduleOrder`, `softClip`, `allNotesOffRequest` and `midiChannel` are written by the UI but never read on the audio side. The fix is the whole bridge from parameters and MIDI to sound.

I'll add an `updateEngineParameters` bridge that maps each parameter onto its engine index with the scaling the engine expects. Most knobs become 0–10. Menu indices pass through, except the LFO shape: the menu lists the sine first while the engine numbers the triangle 0, so those two swap. Key priority becomes 3 when polyphonic is on. The arpeggiator order becomes 2 when chord is on. Rate feeds either ARPSTEP or ARPSPEED depending on sync. The effects get their mix and enable targets through their own `mixControl`, and the power parameter drives `setBypassed` inverted. In a block, the bridge runs only when `parametersChanged` is set. I take the flag with `exchange(false)` before reading, so a change that lands mid-read raises it again for the next block. Hand-over values are drained first, and if the queue reports overflow, all arpeggiator values are re-sent. `prepareToPlay` resets every float and bool ramp to the new rate, sets the engine's rate, and runs the same sequence so the first block starts from current values.

For the effect chain, the order arrives as four atomics. I copy them into `workOrder` once per chunk and dispatch through a small table of effect pointer plus a non-capturing noexcept function. I could use a switch on the effect number or virtual calls instead. The table lets a test swap in spies and check the call order and buffer pointers directly, and it costs no allocation. An out-of-range number leaves its slot empty rather than crashing. The engine output goes to channel 0. When there are two channels and the chunk wasn't cleared, it is copied to channel 1. With one channel, `right` aliases `left`. Soft clipping is applied per sample when the option is on.

Real-time rules shape the MIDI handling. I never edit the host's buffer in place; I copy it into `blockMidi`. The copy uses a small `appendAllEvents` helper because `MidiBuffer::addEvents` drops events at negative positions. The three scratch buffers reserve `midiScratchBytes` in the constructor as well as in `prepareToPlay`, since some hosts process before preparing. The standalone build filters by the chosen channel. An all-notes-off request prepends note-offs on all 16 channels and swaps buffers rather than copying back. The keyboard state sees the events only when the block has samples.

Oversized blocks are rendered in chunks of `blockSize`, through an `AudioBuffer` that points into the host buffer, so no work buffer is overrun. Each chunk takes the events in its range, shifted to its start. Events before zero fall into the first chunk, events at or past the end fall into the last, and positions are clamped at zero. When bypassed, the cleared buffer is left silent and the MIDI is still consumed. I'm also adding a host-position read (`applyHostPosition`). It returns early when the playhead has no position, and for now it does nothing with the value. Whether the engine's clock, the arpeggiator and the echo should already take the position is worth a look before I rely on it.

Tests should pin down several things. There must be zero heap allocations during `processBlock` on a counting thread, including the all-notes-off path and the chunked path. Output must stay finite after preparation with odd rates and sizes, and also with no preparation at all. Blocks several times `blockSize` must keep events in the right chunk. Powering off must give silence. The chain must call spy effects in the stored order, skip unknown numbers, and hand over the expected pointers and sample counts.